Exporting a mapped recording is meant to give back the pages it is done with, so the process never holds more than a batch or two of the file. That only works the first time. A second export over the same opened recording, for example with different fold, average or starting frame, keeps every page it reads resident, so a long file ends up wholly in memory. Each run over an open recording should hold only a little of it, no matter how often it is exported. The tests should check this across repeated runs, not just a single fresh one.

Today `TSpkRecordFile::ReleaseBefore(End)` gives back mapped pages from a mutable mark, `FReleased`, up to the page boundary below record End. It only moves forward. If the new end is not past the mark, it returns without calling `madvise`. `Close` resets the mark to zero. `RunPipeline` calls it once for the first batch and then after each later batch, passing only the batch's end. The header says to call it from one thread at a time, which fits, since it writes shared state.

The flaw shows on the second run over the same open file. After the first export, `FReleased` sits at the end of the file. A second export maps its pages in again as it reads them. Every `ReleaseBefore` call from it finds the end at or behind the mark and does nothing, so the whole recording stays resident. The existing test `HoldsLittleOfAMappedRecording` cannot catch this, because it opens a fresh file and runs the pipeline once.

I could reset the mark at the start of each pipeline run. That keeps state whose only job is to avoid redoing work, and it still breaks if two readers interleave or if anyone re-reads a range. Instead I'll make the call stateless: `Release(First, End)` gives back exactly the pages of records First through End-1, and the pipeline passes each batch's own range. `FReleased` goes away, along with its reset in `Close` and the one-thread-at-a-time rule. Calling `madvise` on a range that is already gone costs little. The pipeline already releases one batch at a time, so the number of calls, and the interruptions to other threads that the pipeline comment mentions, stays the same.

The rounding needs care. I'll clamp End to `WholeRecords()` and return early when the file is not mapped, when First is negative, or when End is not past First. Both byte offsets round down to a page boundary. A page shared with record End therefore stays, because the next batch still needs it, and the header comment should say so. Rounding the start down can also give back a page shared with the record before First. In the pipeline that record belongs to a batch already done, and a later read would just fault it in again. A range smaller than a page may round to nothing, so I'll only call `madvise` when start is below end. The header should also say that records can be read and given back again.

Besides the two calls in `RunPipeline`, the record-file test moves to the new name. It should exercise an ordinary range, a range inside one already given back, and a range running past the last record, then check that the records still read the same whether mapped or copied.

For the pipeline test, I'll fold the memory check into `RowsAcrossBatchesHoldWhatTheirFramesGiveOneByOne`. That test already runs several cases over one shared mapped file, which is exactly where the old mark failed. `CollectRows` gets an optional progress callback. For every case, the peak mapped kilobytes during the single-thread run must stay under a quarter of the file's size. At the end, reading the whole mapping must bring residency above nine tenths of the file, which shows the measure really tracks the mapping. The standalone test then becomes redundant, and I'll fold its comment into the combined test's description.